When a script object is compared with == against a primitive, the comparison currently falls back to toString if valueOf isn't usable. So an object whose toString returns "s" equals "s". The player only consults valueOf here, so such comparisons should be false. Scripts that rely on this behave wrongly.

Today LooseEquals hands an object-like operand to ToPrimitive and recurses. ToPrimitive probably tries valueOf and then toString, which is the usual conversion. So an object literal whose only method is a toString returning "s" compares equal to "s". For the player, an object meeting a primitive should go through valueOf alone. I keep ToPrimitive for other paths such as addition and string conversion, and give equality its own small step. For a plain Object that is not function-kind, I Get "valueOf". If that is callable, I Call it with the object as this. Otherwise I fall back to ToPrimitive. Functions and other non-Object kinds keep the old ToPrimitive route.

If valueOf hands back something still object-like, the result must be false rather than recursing again. The default Object.prototype.valueOf probably returns the object itself, and that case lands here. Both orders, object on the left and object on the right, need the same handling. The test should build an object with only a custom toString returning "s", compare it with "s" under Equals2, and expect "false". That pins down that toString is never consulted.